A raw source file larger than the decoder's in-memory buffer limit currently fails its conversion with only the file's name in the message, so the user can't tell why it failed. The failure should say that the file is too large, naming its size and the limit. It should leave no output file behind, and a test should pin this down.

Today, when `rawDecoder->unpack()` returns nonzero, the worker reports code 20 with `decodeFailure()`. That argument is just the source name, or the source-changed text if the file changed meanwhile. An oversized source therefore gets the same bare "could not decode" as a corrupt one. The worker discards the unpack result, so it cannot tell the two apart. I'll keep that result and pass it to `decodeFailure`. When it equals `Kavorin::kErrorTooLarge`, the argument is built from the name plus the library's `lastError()`, since the library already puts both sizes in its text. Source-changed still takes priority. I reuse the library's text rather than formatting the numbers in the worker, so the limit is stated in one place only.

For the test, I copy the first sample DNG into its own temporary directory and resize it to 300 MiB. On most filesystems that keeps it sparse, so it stays cheap. After the conversion, I check that the reported codes are exactly 1, 2, 3, 20. I check that the formatted message names 314,572,800 bytes and the 262,144,000-byte limit. I also check that the output directory stays empty, hidden files included, so no partial file is left behind.